Every saucer move routine (MoveStop, MoveLeft and the rest) checks for a requested exit on its own before building its leg. It also describes its saved-screen box in a private 64-bit area type that duplicates the platform's screen rectangle. Its key-sample callback is handed a bitmap it never uses and returns a buffer pointer that is always null. I want a requested exit to halt the program in one place, before a leg reads or draws anything. I also want the box expressed in the platform's rectangle type and the key callback to take only what it uses, so new legs are simpler and harder to get wrong.

Today each TForm1::Move* routine opens with `if (ExitRequested) HaltProgram();`, then fills a LegPlan whose `box` is an `Area` of four int64s and hands it to RunLeg. RunLeg builds its own `Area` for the screen and intersects by hand with max/min. It then forces right ≥ left and bottom ≥ top, and converts to TRect through ToRect, which clamps each edge with Clamp32. The `key` callback receives `(s, BackBuffer, box_left, box_top)`. The routines I have looked at ignore the bitmap and put `nullptr` into `KeySample::buffer`, so both are dead weight.

I am moving the exit test into RunLeg as its first statement, `if (ExitRequested) form.HaltProgram();`, and documenting that on RunLeg. One check covers every leg, and nothing is read from or drawn to the screen once an exit is asked for. I am dropping `Area` in favour of `platform::ScreenRect` from platform/port.h, and `held` becomes `screen.Clip(plan.box)`. I still need to confirm that Clip yields an empty rectangle, not an inverted one, when the box lies fully off screen, as the old normalisation did. Since ScreenRect is 32-bit, the 64-bit arithmetic has to be narrowed where a routine computes its box. A small helper that clamps each edge through Clamp32 does that, and ToRect becomes a plain copy. `Union` goes with `Area`; it is probably no longer called, but I will search for callers.

The main edge case is clamping before clipping instead of after. An edge beyond int32 is pulled in to a value that is still off every screen, so intersecting with the screen gives the same held rectangle as before. The key callback then gets held.left and held.top, which are on-screen values either way. The draw path should also clamp the cell rectangle through the same helper.

Every Move* routine has to change together. Each needs its exit check removed, its box built through the helper, and its key lambda cut to `(s, box_left, box_top)` returning a three-field KeySample. The harness should pin down that legs still end at the expected PosX/PosY with the expected frame count. It should also check that a leg run with ExitRequested set halts before touching the screen, and that positions near the int32 limits still save and restore correctly.